Usage errors for bad export arguments quote the offending path or argument inconsistently. The wrong-extension message from ExportFormatOf builds its own quotes around a shortened path, while ParseExport quotes in its own way. These messages should share one quoting style so users see the same presentation everywhere.

Right now ExportFormatOf ends its message with "files, not '" followed by common::ShortItem(path) and a closing quote. Its sibling errors in ParseExport, for a bad N:FILE and for an empty file name, use a local Quoted(arg). So one failed export command can show its argument in two styles, depending on which check trips. The cause is that each call site quotes on its own and nothing is shared.

I'll route all three through common::QuotedItem, keeping the message wording. That way the quote characters, and probably the shortening ShortItem does now, come from one helper and are not repeated at each site. I still need to check that QuotedItem shortens long paths the way ShortItem does, and whether Quoted or ShortItem have other callers before I remove anything. Tests should pin the full text of the wrong-extension error for both oneTeam and plan exports, including a long path and one with a quote character, and the two ParseExport errors too.